The command-line tool cannot write a printable page as a PDF. The desktop program now offers a print preview that saves pages as PDF, but anyone scripting the tool, often on a server without a display, has no way to get the same document. A --pdf option should write the page to a PDF file. It must work headless, and a failed write must report the file name and the cause. Commands that do not ask for PDF should keep running exactly as they do now.

Right now main builds a plain QCoreApplication, sets the application identity, and fills the cli Environment with the clock, settings and HTTP client. Nothing there can render a page. Rendering a PrintDocument needs fonts, and fonts come from the GUI side of Qt, so a core application cannot do it. I could make every run a QGuiApplication, but then every command needs a platform plugin and may fail without a display. Instead I check args for "--pdf" before any application exists. Only in that case do I create a QGuiApplication, held through a unique_ptr to QCoreApplication, and I set QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform. All other commands keep the core application. The identity call stays after construction, and the args vector is now built first.

The Environment gets a writePdf callback only when pdf is set. It wraps ui::writePdf, whose return is an empty QString on success or a cause otherwise. On a cause it throws a runtime_error that quotes the file and the cause, so the CLI's existing error path can report it. That callback member on Environment, and the command that parses --pdf and calls it, still need adding and a look. A test should pin down that a PDF command writes a file under the offscreen platform, and that writing into a missing folder produces the quoted error.